When a picture's dots can be read more than one way, the reader takes whichever reading passes the checksum. Nothing ties that to the file that was actually encoded. The PDF page's label prints the file's SHA-256, so I want a `-sha <hex>` option that accepts only a file whose digest begins with the given digits, between 8 and 64 hex digits. If no reading matches, it should say so and write nothing under the stored name. A chain that breaks off should still leave its bytes as a damaged file, with a message saying how much is missing. A bad `-sha` value should stop the run before anything is read.

Today `read_page` decodes every chain with `dot_decode_chains`, and `read_chain` hands each payload to `payload_unpack_to`. The only judge of a reading is the payload's own checksum. A damaged payload is reported as "checksum does not match" whatever actually went wrong. A body cut short never reaches the disk at all, because `parse` treats it as no payload. The label's digest is the obvious stronger judge, but nothing in the CLI passes it to the decoder, and there is no way to say that a reading was sound but belonged to the wrong file.

With `-sha` set, I branch early in `read_page`. I decode only the picture's first chain through `dot_decode_picture_sha`, with the prefix as its judge, into a temp file. I read that back into a buffer and wrap it in a single `DotChain` so the rest of `read_chain` stays as it is. I don't want to filter the output of `dot_decode_chains` afterwards. The point is that the digest chooses among the decoder's candidate readings, and only the decoder sees those candidates. A digest also names exactly one file, so judging every chain against it makes no sense.

In `read_chain`, a reading counts as refused when `-sha` is set and the outcome is neither `DOT_READ_LITERAL` nor `DOT_READ_CAREFUL`. For `-o -` a refused reading must not reach stdout, because a pipe has no way to mark bytes as damaged. So that path fails with the damage text and "nothing written". Otherwise I pass `PAYLOAD_REFUSED` and switch to `payload_unpack_kept` with the argument, so that a refused or otherwise unusable payload lands under the picture's name plus ".damaged" rather than the stored name. I also always pass `PAYLOAD_KEEP_TORN`, so a broken chain is kept as a damaged file. `PayloadResult` has to be value-initialised now. `damage` reads `announced` and `received`, and on the stdout refusal path it does so before any unpack has filled them in.

The wording lives in one helper, `damage`, and its order matters. A short body is named first, as "the chain breaks off after N of M bytes". Next comes `DOT_FAIL_DIGEST`, which reports the prefix and the `refused`/`judged` counts from the report. The plain checksum message comes last. `unpack_reason` uses the helper for both `PAYLOAD_DAMAGED` and the damaged `PAYLOAD_EXISTS` case. The library's `payload_status_words` gets matching break-off and refused wording on its own side.

Validation has to happen before any file is read. Otherwise one bad `-sha` among several pictures would let the earlier ones be read without a judge. So I add a pre-pass over argv, stopping at "--". It steps over each option that takes a value, so a value that merely looks like `-sha` is not treated as one. It rejects a prefix that fails `dot_sha_prefix_valid` with a message and exit status 2. A trailing `-sha` with nothing after it is not checked there, because of the `i + 1 < argc` bound. That case still goes to `missing_value`, which needs its own text. `-sha` also joins `takes_value`, the usage text and the option parsing.

Tests should pin several things down. A matching prefix writes the file under its stored name. A non-matching prefix writes only "<picture>.damaged" and names the digest in the message. `-o -` with a refused reading writes nothing to stdout. A torn chain yields a damaged file and a message with the received, announced and missing counts. An invalid prefix, such as too few digits or a non-hex character, exits 2 before any output file appears. The library side is already covered by a row test for kept torn and neutral-name files.